The append call in the bench writer loop and the missing-entry message in Journal::verify are wrapped differently from how the project's formatter now lays them out. Reformat them to match, so that formatting checks pass and real edits don't carry unrelated whitespace churn.

In the bench program's main loop, journal.append takes a zlv::networkEntry built from argv[3], the written counter as a string, the fixed brace list "ЗЛВ-РДС(12)", "V1.0" and the hex string, the stamp, and zlv::journalNow(). Today the line breaks after "append(" and splits the networkEntry arguments across lines. With a wider column limit, the formatter instead opens networkEntry on the first line and packs the arguments onto the lines after it. In Journal::verify, the ternary that builds "entry N is missing" versus "entries N to M are missing" is likewise laid out for a narrower limit and needs the same treatment.

This is layout only. The arguments, their order, the strings and the id printed with printf and fflush stay exactly as they are, so behaviour cannot change. I'd rather run the formatter across the tree than hand-wrap these calls, so the remaining files come out consistent too. Building and running the existing tests is enough; no new test is needed.